Camera-chain calibration files (the cam0/cam1 YAML that the calibration toolbox writes) are accepted when they should be refused, or refused with an unclear line. A key given twice is silently resolved to its first value. A `T_cn_cnm1` whose last row is not [0, 0, 0, 1] is never checked. A resolution can be large enough to overflow image arithmetic later. A file whose top level is not a map, or that nests very deeply, gets no clear message. Every such file should fail with one line naming the file and, where there is one, the key.

Right now `load_camera_chain` parses the text with `YAML::Load`. Any `YAML::Exception` becomes "it is not a YAML file". It then goes straight to `read_camera` for cam0 and cam1, with no check that the root is a map. `is_camera_chain` parses the whole text a second time just to see whether cam0 and cam1 exist. `nests_too_deep` is declared in the same header as a separate pre-pass. The header now drops both: `read_calibration_text` and the other loaders take over that role, so I remove `is_camera_chain` here. Any caller that still dispatches on it needs a look.

The root map check matters because a scalar or sequence root would otherwise drift into `read_camera` and fail there with a message that blames cam0, not the file. I fail the file itself with "it is not a YAML map of cameras". Deep nesting is harder. yaml-cpp 0.7 and later ships `depthguard.h` and throws `YAML::DeepRecursion`. I detect that header with `__has_include` and catch the exception before the general handler, so the line reads "it nests deeper than any calibration file". The tests expect exactly that text. On an older yaml-cpp the guard isn't there, and I still need to check what stops the recursion in that case.

Repeated keys are a quiet trap. yaml-cpp keeps both entries and a lookup returns the first, so someone who edits a value by appending a second copy sees no effect. I add `refuse_repeated_keys`, which walks a map and records each scalar key in a `std::set`. It runs on the root with an empty prefix and on each camera map with "cam0." or "cam1.", so the message names the full key. The FileStorage reader gets a twin of this in its own file. That is why the wording matches: "is given more than once".

The resolution check used to allow up to 1e9 a side. That fits an `int` per side, but width times height would overflow. The shared header now sets the bounds in one place: `image_size_fits`, `MAX_IMAGE_SIDE` 65535, `MAX_IMAGE_AREA` 2^30 and the `IMAGE_SIZE_LIMITS` text. I keep the "positive whole number" test apart from the size test. The size failure prints both sides with `%.15g`, so 1e9 shows as a plain number, and ends with "more than an image can have (…)".

For `T_cn_cnm1`, only the top three rows feed the rotation and translation. A wrong fourth row would therefore go unseen, and it probably means the matrix is transposed or is not a transform at all. I compare each element of row 3 to 0, 0, 0, 1 within 1e-9. The test is written as `!(abs(...) <= 1e-9)` so that a NaN fails too, though finiteness may already be checked elsewhere. The message prints the row it found and the row expected.

Tests should cover these cases:
- a repeated key at the top and one inside cam1;
- a non-map root;
- a resolution with one side above 65535, and one whose area passes 2^30 while each side fits, both ending with the shared limits text;
- a last row such as [0, 0, 1, 1];
- 50000 nested brackets giving the depth line rather than a crash.

The padded-file cases and the FileStorage matrix checks belong to the other loader. I only need the camera-chain messages here to use the same wording.